When messages are copied between formats, INTL lines are not handled consistently. A JAM area ends up keeping INTL lines on the local mail it writes, even though those lines belong to netmail only. Going the other way, a Fido or Ezy copy can lack an INTL line even when both zones are known. Round trips should leave each control line once, with no INTL line in JAM local mail. Fido and Ezy copies should carry an INTL line built from the addresses when the message has none.

Each entry in the Format table fixes widths, address handling, the reply-link size and missing_flags, but nothing about INTL lines, so Held treats every format alike. I am adding two booleans with default false, so that Hudson and Squish need no edits. JAM gets intl_netmail_only set to true, which makes Held drop every line beginning "\x01INTL ". Fido and Ezy get intl_from_addresses set to true, which makes Held append "\x01INTL <dest> <orig>" only when both zones are nonzero and no INTL line is already present. I set these as per-format data and do not branch on the format letter, because the table already carries every other per-format difference this way. The defaults also keep the positional initializers short. The JAM comment above the table needs a note saying INTL lines are kept for netmail only.

There are edge cases. A zone of 0 must produce no INTL line. An existing INTL line must not be duplicated. The append has to happen before the zone_low_byte loop, which reads the control lines, though the loop reads `in.control`, so I should check that it does not expect the new line there. The JAM side probably needs its own handling too: address lines stored as subfields by other programs, and address lines made from the addresses when loading. Tests should pin down that a JAM round trip through Fido or Squish drops only the INTL line, and that every other line comes back in order, each once.